A ground Machine that walks during a battle can't be aimed at reliably from its first frames. Its stored reference point does not track where it actually is. Targeting and aiming need that point to follow the unit from the moment it is placed while the battle is playing.

Targeting probably aims at a unit's m_vLastPosition, not at its live m_vPosition. For a ground Machine that reference point seems to be left behind while the unit moves. Most likely it is set only on some other path, such as air units or when placement happens outside BATTLE_PLAYING. So anything that aims at a freshly placed walker hits the wrong spot. I need to look at where the per-frame update for ground units writes m_vLastPosition. It should be set on placement and refreshed every frame, so it never lags behind.

The test covers exactly this. With m_iBattleState set to BATTLE_PLAYING, I add unit 1000 and place it at the origin. I assert it really is TERRAIN_GROUND so the test cannot pass by accident on another unit type. After three frames, m_vLastPosition.x and .y must equal m_vPosition.x and .y. That checks the reference point keeps up while the unit walks, not only at spawn.